The compression adapter reports success as a 16-bit 1 or 0 from compressing, compressing into a target and decompressing. That is a holdover from the component's old public face. Inside the program it forces callers to compare against 1, as the join code's password loop does, and it hides that the answer is simply yes or no. Internal callers should get a plain true/false result. CompressFile and DecompressFile should keep answering 1 or 0 for anything that still uses the component-style interface. Failure reasons, stop handling and file cleanup should not change.

Today CompressFile, CompressFileInto and DecompressFile each return std::int16_t, and so does the private compressTo that does the real work. Every path inside them returns either 1 or 0. CompressFile returns 0 when the private TemporaryFolder cannot be made and stores the RunError in compressFailure_; otherwise it hands over to compressTo. compressTo returns 1 after DoCompress and finish, and 0 after abandon. DecompressFile returns 0 early when DecompressedFileName gives nothing and no stream is passed, 1 on success, and 0 after a failure. A JobStopped is rethrown in both cases. So the integer carries exactly one bit. Callers such as decompressWithPassword still write "== 1" to turn it back into a bool.

I will move the logic into bool-returning members: compress, compressInto and decompress. compressTo will return bool as well. I am not switching the existing names to bool outright, because CompressFile and DecompressFile read like the component's published properties and methods, and something may still depend on the 1/0 form. I keep those two as inline wrappers that map true to 1 and false to 0, so their behaviour stays the same. CompressFileInto goes away and compressInto replaces it. Its durability default of AsOptioned stays, and so does its delegation to compressTo with owner false. Any caller of CompressFileInto still needs a look and has to move to the new name. I expect those callers are probably internal split code rather than outside users, but I need to check.

The edge cases must survive the move exactly. decompress resets decompressFailure_ before the early return for a name with no decompressed form. So a false result with an empty DecompressFailure still means "skipped, nothing touched". The password loop relies on passwordFailure(failure) to tell these cases apart. compress still calls ReleaseTemporaryFolder first. compressTo still resets compressFailure_ on entry and clears the entry password on every exit path. JobStopped still propagates as an exception rather than becoming a false result. The header comments need rewording from "1/0" to "true/false", with a note that the wrappers give the same answer as 1 or 0. The comment on DecompressFailure should speak of "the last decompression" so it covers both entry points.

Beyond the implementation file, decompressWithPassword changes to call decompress directly and drops the comparison. Other callers of CompressFile, DecompressFile and CompressFileInto inside the project probably want the same treatment. Leaving them on the wrappers is harmless, though, so only CompressFileInto's callers must change. I will grep for all three to be sure nothing still compares the bool path against an integer.

Tests should pin down several things. compress returns true and writes CompressedFileFor's file, and CompressFile returns 1 in that case. A forced failure gives false and 0, sets CompressFailure and leaves no file. decompress on a name with no decompressed form returns false with DecompressFailure empty. With a stream it returns true even for such a name. DecompressFile mirrors decompress as 1 or 0. A stop during either operation still throws JobStopped. compressInto writes after the prefix into the given target and returns true.